The table renderer's constant-offset path carries a unit setting for its running value, the `offset_units` field of `RenderForm`. Every caller I know of sets it to `CYCLE`, so the offset form already runs in table samples. Even so, each offset-form sample is still multiplied by a ratio that always works out to one. That costs work in the inner loop. It also leaves a knob that suggests a second unit system exists, which makes the advance rules harder to follow and easy to get wrong. I want the offset form to run plainly in table samples, with rendered output and stored phase exactly as today.

Today `RenderForm` carries `offset_units` next to `pulse`, `modulated` and the offset `w`. For the offset form, `RunningStart` builds the running value as `(phase + w) * offset_units`, and `PhaseAfter` undoes that with `x / offset_units - w`. `RenderRun` derives `unit = CYCLE / offset_units`, uses it in the `SAFE_POSITION` reach test, and passes it into `RenderOffset`. `RenderOffset` multiplies every position by `unit` before reading the table, with an `_mm_mul_pd` in the paired path and `x * unit` in the single-sample path. Both `ProcessBlockPitch` and `ProcessSamplePitch` fill the field with `CYCLE`. So `unit` is `CYCLE / CYCLE`, which is exactly 1.0, and every one of those multiplies is an identity.

The cause is a generality nobody uses. The header comment even lists "offset units (1 or CYCLE)" as if both were live. The comment in `ProcessBlockPitch` already says the non-modulated forms run in table samples, and the step it computes for them is `inc * CYCLE`. That fits only the `CYCLE` choice. Keeping the field invites a later caller to pass 1 and silently get steps in the wrong unit.

I could keep the field and just hoist the multiply, or special-case `unit == 1`. Both keep the misleading parameter and a branch. The cleaner fix is to drop `offset_units` entirely and hard-wire `CYCLE`, the same way the pulse form already does in `RunningStart` and `PhaseAfter`. `RenderOffset` loses its `unit` argument, reads the table at `AdvanceTwo(x, step, k)` and at `x` directly, and the reach test becomes `fabs(x) + travel < SAFE_POSITION`. The comments on `RenderForm` and `RenderRun` should then say that phase modulation runs in cycles and the other forms in table samples, so the "offset units" wording goes away.

On edge cases: multiplying by exactly 1.0 is bit-exact for finite values, NaN and infinities, and dividing by `CYCLE` in `PhaseAfter` is the same operation as before. So samples, reach choice and stored phase should not change at all. The `forward && x >= 0.0` condition is untouched. Removing the field changes the aggregate layout, so every brace initializer of `RenderForm` must drop its fourth element. That covers the two in the module's pitch paths, and any other construction site probably needs a look too. A leftover four-element initializer would fail to compile, which makes it easy to catch.

A test should render the offset form across a block and check three things. The output must be bit-identical to what the old code produced. The phase stored after a call must equal the phase the next call starts from. And the reach choice must flip at the same `SAFE_POSITION` boundary when `x` plus `travel` approaches it, including a negative starting `x` that forces the slower reach.